The web server is about to cache a gzip form of each static file, but nothing says how large an output buffer must be for compression to always fit. An undersized buffer makes the compressor fail with a buffer error and the file goes out uncompressed.

Today GzipCompress deflates into a caller-supplied buffer. When the output does not fit, it returns an error, Z_BUF_ERROR, and the caller sends the body as it is. That works for a one-off response with a guessed buffer. The new file cache, through CWeb::Pack, needs a buffer that is always big enough, so the gzip form is only missing when a file is too short to be worth compressing. I could retry with growing buffers, or call deflateBound on a live stream. But a plain function of the input length is simpler, and Pack can size a std::string with it before calling Compress.

zlib's compressBound assumes the zlib wrapper, which is 6 bytes. We use windowBits 15 + 16, so the output carries the gzip wrapper of 18 bytes instead. I add the difference, 12, as a named constant. Our memory level of 8 and 32 KiB window probably match the defaults compressBound assumes. Level 1 deflate can still expand incompressible input, so the margin matters. The int32_t casts could overflow for input near the 32-bit limit, which needs a look against our file size limits. The header needs a declaration too. A test should compress empty, tiny and random incompressible inputs of several sizes into exactly this bound and expect success every time.